When the AOA chart view is printed, the duration label of the last row gets squeezed. That label sits in a band below the activity's arrow, so it hangs under the bottom of the rows. When the time scale is not drawn at the bottom, the printed page has no room there, and the text gets pushed up across its own arrow. The printed page should keep enough room below the last row for that label, so that it prints cleanly under the arrow, just as it appears on screen. Other views and layouts should print as they do now.

The label bands in this drawer have a hard-coded height. `LegBands` builds a name band above a leg and a duration band below it, and it uses the literal 20 in four places. For a horizontal leg that is the vertical offset. For a sloped leg it is the distance the box is moved along the normal. Elsewhere, the graph-size calculation for printing needs to know how far the duration band reaches below the last row's arrow. If that calculation carries its own copy of 20, the two can drift apart. So I want a single named height, declared in a shared header next to the drawer interfaces, and `LegBands` should read it into a local `h`.

The cause of the printing problem sits in `TGanttChart::GetViewGraphSize`. The arrow runs through the middle of its row, so the duration band below it sticks out past the row's bottom by the band height minus half the row's visible height. The page size does not account for that overhang. I plan to add that amount, clamped at zero, to `size.Y`. It should apply only when the view is the AOA view, the time scale is not shown at the bottom, and there is at least one visible row. I am assuming a bottom time scale already leaves enough space below the rows. That is probably true, but I still need to confirm it.

The extra height rests on the claim that the arrow runs through the middle of the row. That makes me want the midpoint arithmetic in the drawing code to be uniform and clearly named. Right now `DrawMovingCopies`, `DrawConnection` and `DrawActivity` each write `(a + b) / 2` by hand for `cy`, `endY`, `sy`, `sx` and `ey`. The free-float reshaping code does the same in its `cx` and `cy` lambdas. I will route all of these through `TRect::Midway`. Before I do, I need to check that `Midway` rounds the same way as integer division by two. Coordinates here can be negative after offsets, and a different rounding rule would shift arrows and circles by a pixel. If it matches, the drawing stays pixel-identical and the change only names the concept.

I considered a different approach: moving the last row's duration band up when there is no space, or clipping it. That is exactly the "pushed up across its own arrow" behaviour that looks wrong, so reserving the space is better. I also considered a fixed padding on every printed page. That wastes space when the last row is tall enough to hold the band, which is why the clamp to zero matters.

Several edge cases follow from this. When the last row's visible height is at least twice the band height, nothing is added. When there are no visible rows, `VisibleRows().back()` must not be touched, and the emptiness check guards that. Odd row heights give half-heights that truncate. That could be off by one pixel compared with where the arrow is actually drawn, so I need to check it against how the row middle is computed. The other views must not change, and neither must the AOA view with the scale at the bottom.

A test should pin down four things. First, for the AOA view with a short last row and the time scale at the top, the reported graph height grows by exactly the band height minus half that row's visible height. Second, nothing is added when the row is tall, when there are no rows, when the scale is at the bottom, and for the other views. Third, `LegBands` still produces bands 20 pixels high on a horizontal leg. Fourth, the midpoints used for circles and arrow endpoints are unchanged for ordinary rectangles.